The command-line companion writes its site and CSV plant list with English headings and labels, whatever interface language main.ini names. Only its diary line follows that language. Everything it writes into the collection or a site should use the same interface language and date locale as the window.

Today diaryLine does all the work itself. It reads Language from main.ini, defaulting to Russian, and loads the language file through programfolder::langFile. It then looks up t14 with MessageTable::englishDefault as the fallback and sets the default QLocale. publishSite and exportCsv do nothing comparable, so they probably end up with the English defaults in publish::Texts. The mapping from messages to site texts lives only in PublishDialog::texts, where the CLI cannot reach it without depending on the dialog.

I'll move the language lookup into a shared cli helper that returns a MessageTable, and move the texts mapping into publish as textsFrom. Then the dialog, publishSite and exportCsv can all use the same mapping, and plantList takes the texts as an argument. diaryLine reduces to a single call. One thing changes on purpose: the helper applies the messages and sets the locale only when the language file has a section for that language. Otherwise the table's own defaults stay in force, probably English.

Tests should check that the diary line and the CSV headings follow the Language setting. They should also check what happens when the language has no section in the file.